Saving one test case from the test case form and importing many test cases from a CSV file should write a case the same way, but today they do not. The form save goes through an optimistic-lock record set that reopens a select for every save. A save should also land in the database file that is currently in place, even if the open one has been replaced. I want one way of writing a case: the same checks, the same stored defaults for a new case, and cheap enough to repeat for every row of an import.

Today saveCase runs caseProblem and then opens a RecordSet over caseKeySelect("*") with LockType::Optimistic on qv_zr_tst_cases. If the set is at eof, it adds a new row and sets the five key fields and qv_zr_pass to "Fail". In both cases it then sets the expected result and the description and calls update. That works for one save from the form. But every call prepares a fresh select, a cursor and a field-by-field update. The import path probably builds its own insert statement, which is a second copy of the same knowledge about columns and defaults. caseChecks also rebuilds its QList each time it is called, although the list never changes.

I am putting the writing into a small object that prepares its statements once against a Connection. One statement finds the rowid of the case by its key, with "limit 1". One updates qv_zr_rslt_exp and qv_zr_tst_case_desc by rowid. The insert is created the first time a row is missing. An import that only updates never prepares it, and a form save that only adds pays for it once. saveCase keeps its signature. It calls cn.followFile() first, so that a file put in place of the open one is the one written, and then saves through a fresh writer. The import can probably hold one writer for a whole file instead of keeping its own insert. That still needs a look when I change importCases. caseChecks becomes a function-local static returned by const reference.

Plain SQL fits better than keeping the record set. The record set needs the full row and locking just to change two columns. The insert can carry the description and expected result directly, so the add path returns Added at once without a second write. A new case still gets 'Fail' in qv_zr_pass, as it does now.

There are a few edge cases. The insert lists its columns as prjid, component, component_type, tst_type, case id, and the find binds fields.key.params(). Both assume params() yields the key in that order, so I have to confirm it matches caseKeySelect. Some other code may have used a different column order, for example prjid followed by tst_type. After reading the rowid I call finish() on the find query before running the update, so no select is still active on the connection while it writes. A refused case must return before any statement runs, as it does now. If a key ever matched more than one row, only the first rowid is updated, because of "limit 1".

Tests should check four things. Adding a new key stores the texts with pass "Fail" and reports Added. Saving the same key again changes only the expected result and description, leaves pass and the actual result untouched, and reports Changed. A blank or too-long description is Refused and writes nothing. A single writer reused for add-then-change of the same key behaves the same as separate saves. A save after the database file has been swapped should land in the new file.